Importing pictures from disk works one file at a time, and there is no way to bring in a whole folder such as a camera card's tree. Users want to pick several files at once in Import from Disk, and to import every picture under a chosen folder. The test scripting seam must also be able to answer these dialogs.

The modal seam offers only single-file open and save dialogs. ScriptedSeam answers each of them from a queue of QStrings held in files, and it records each dialog as shown. Import from Disk calls openFile, so it can never get more than one path back. I am adding openFiles and openFolder to ModalSeam. In QtModalSeam they map to getOpenFileNames and getExistingDirectory, and a cancelled dialog gives an empty list or "". ScriptedSeam needs overrides too, or it will no longer compile against the interface. I keep its single files queue rather than adding a second one. openFolder consumes a queued path like any file does. pickFiles joins several paths with '\n', and openFiles splits them back apart. Both record themselves as OpenFile so the record of shown dialogs stays simple.

There is an edge case. When the queue is empty, file() returns the preset, which is {} here. openFiles has to treat that empty string as a cancel and return no files, not a list holding one empty path. Tests should check three things. Several picked files go in as a batch. A folder pick imports the whole tree in time order and only new pictures. The menu order puts "From Folder..." after "From Disk".